When XDG_RUNTIME_DIR is not set, the program cannot start for many users. It wants a private folder for its single-instance endpoint inside the user's cache folder, named after the identifier. But the web engine uses that same folder as its cache and creates it readable by others, so the program refuses it. The endpoint needs its own folder in the cache folder, and the engine's folder should be left as it is. Also, when something other than a socket sits at the endpoint's path, the program should leave it alone and say plainly what it is.

Today `endpoint_directory` uses `$XDG_RUNTIME_DIR` when it is usable. Otherwise it makes `cache_dir / name`, creates it with mode 0700, and accepts it only if it is this user's own private directory. The trouble is that the web engine uses the folder named after the identifier alone as its cache, and the engine creates it with the umask, usually 0755. Whichever runs first, the check then sees a folder readable by others, and the start fails. An earlier version of the program also kept its lock and socket in that folder, so users may have a leftover `.lock` and a stale endpoint there.

I could relax the privacy check for this one folder, or chmod it to 0700. Both would change a folder the program does not own, and the engine may recreate or re-permission it. A separate name avoids the clash entirely. I'll name the folder `<name>-instance` and build the name in one small helper declared in the header, so the tests and any other caller agree on it. The existing check stays as it is: create with 0700, accept `EEXIST`, then require our own private directory. Only the path it looks at changes. The comments in the header and at the fallback should say that this folder belongs to the endpoint alone and why the bare name is off limits. The engine's folder, and whatever the old version left in it, is simply ignored.

The second problem is in `SingleInstance::claim`. Once it becomes the running instance, it calls `::unlink(socket_path)` unconditionally to clear an endpoint left by a crashed instance. That removes a regular file, a symlink or a FIFO that happens to sit there, and it silently fails on a directory, which leaves `bind` to fail later with a less useful error. I'll replace the call with a function that first runs `lstat`. If nothing is there, it carries on. If it is a socket, it unlinks it, tolerating `ENOENT`. Anything else is refused with a message naming the kind: folder, regular file, symbolic link, named pipe, device, or a generic phrase. The message tells the user to remove it. `lstat`, not `stat`, matters here so that a link is reported as a link and never followed.

The failed claim must release the lock, or the next start would wait on or misjudge a holder that has gone. I still need to check how the rest of `claim` returns early and whether the lock is held by an RAII owner. The test relies on a clean claim immediately after the failures.

For tests, the fixture's `fallback_` moves to `identifier_ + "-instance"`, and `engine_cache_` holds the bare name. One test makes the engine folder 0755 with a stray lock file in it. It expects `endpoint_directory` to return the new fallback as a 0700 directory and the engine folder to keep its 0755. It then unsets `XDG_RUNTIME_DIR` and checks that a real claim binds a socket in the user's cache folder next to such an engine folder, recording both paths in `made_elsewhere_` for cleanup. The existing test for a folder squatted under /tmp also needs the new folder name.

Another test loops over a folder, a regular file, a dangling symlink and a FIFO at `socket_path()`. For each it asserts the exact message text and that the object is still there afterwards. It then removes the object, and after the loop confirms that a following claim succeeds.